The test that checks the delegate function is recorded and called is not usable on 32-bit x86 builds, where the bridge's callbacks are stdcall. It hands the bridge a callback that does not match that calling convention. I want the test to build and pass on i386 as it does on 64-bit builds, so the 32-bit lane can run the full suite.

Today the test builds its callback from a captureless lambda, turned into a function pointer with unary plus, and counts calls in a function-local static. That pointer gets the default calling convention. The bridge's delegate type, which I take to be `DelegateFn` as used by `CMType::SetDelegateFuncPointer` and `fpDelegate`, is declared STDCALL. On 64-bit, STDCALL probably expands to nothing, so the two types agree. On i386 they differ, so the assignment does not compile, or it would call with the wrong stack cleanup. A cast would only hide that mismatch. Putting a calling-convention attribute on a lambda is compiler-specific, and it is unclear whether it carries over to the pointer conversion.

So I write a plain free function, `RecordDelegate`, declared STDCALL with the exact parameter list, and move the counter to a global next to it. I store it in a `const DelegateFn` so the compiler checks the type on every target. The test still pins down three things. Before any delegate is set, the call reports "no delegate function". After setting it, `fpDelegate` equals the function and one delegated call bumps the counter to 1. At the end the pointer is reset to nullptr.